The engine's five event feeds (service state, outbound groups, fatal faults, core log and traffic stats) reach users through a home-grown broadcast channel and stream type. Each one is a separate accessor on the platform interface, on SingboxClient and on SingboxDesktop. Consumers are Qt code, so they have to hold subscription objects instead of using ordinary signal and slot connections with context objects. I want these feeds exposed as Qt signals on one object that lives as long as the installed implementation. The same tests should keep working against that object: forwarding, faults, state de-duplication and traffic.

Right now SingboxPlatformInterface declares five virtual accessors: serviceStateStream, outboundGroupStream, faultStream, coreLogStream and trafficStatsStream. Each one returns a BroadcastStream backed by a BroadcastChannel in the implementation. SingboxClient forwards each accessor to SingboxPlatformInterface::instance(). Before initialize() that throws StateError, and the test checks it for the state and traffic streams. The fake platform in this test holds five BroadcastChannel members and pushes into them with add(), and the forwarding test listens through a BroadcastSubscription. Five parallel accessors are a lot of plumbing for something Qt already does natively. Listeners also have to manage subscription lifetimes by hand rather than tying them to a QObject context.

I plan to replace the five accessors with a single virtual events() that returns a pointer to an EngineEvents QObject. That object carries signals such as serviceStateChanged, faultOccurred and trafficStatsChanged. SingboxClient::events() then becomes one forwarder, so it still throws StateError when no implementation is installed, and the "without an implementation" test shrinks to a single EXPECT_THROW on events(). One object is better than five pointer accessors or signals spread across SingboxDesktop: a later initialize() can install a new implementation with its own events, and the doc comment should say that listeners bound to the old object will not follow the switch. SingboxDesktop keeps its stream loops but emits into its m_events member instead of the channels. The old channels deferred delivery to the event loop, so I need to check whether publish keeps that ordering.

In the fake, I will keep an EngineEvents member and return its address. The forwarding test connects to client.events() with &EngineEvents::faultOccurred and a local QObject as context, publishes "boom" on the fake's events, waits until the list is non-empty, and checks that exactly that one text arrived. The desktop tests' Recorder should switch to a QObject context so each connection ends with its recorder.